Mounts listed from /proc/self/mountinfo say nothing about which mount they are. When the same mount point is mounted again, for a remount or a failover, the listing cannot be told apart from the mount it replaced. Each listed mount should carry its own identity, and the parser tests should check it.

ParseMountInfo splits each mountinfo line into fields. It takes the mount point from field 4 and takes fstype and device from after the "-" separator. It skips pseudo file systems, and when a mount point is mounted again it drops the earlier mount. Field 0 is the mount id, and the kernel does not give it to another mount while this one is still in use. So it is the natural thing to put in Partition's new id field. Comparing device strings would not work as well, because a remount of the same NFS share keeps the same "server:/export".

These tests should pin down that the id is the raw first field: "28" for the root ext4 mount and "41" for the NFS mount in the sample. In the shadowing case, the id must be "52", the id of the mount on top, not the one it hides. That confirms the dedup keeps the later line's id along with its device. The Windows side fills id from QueryDosDeviceW, and a live test checks that every id is non-empty and unique.